The launcher cannot tell whether the dedicated server still answers its query port or who is connected. A hung server goes unnoticed, and a planned restart can cut players off mid-game. The launcher should watch server health and let a due restart wait for players to leave.

Today the Tovrin constructor only sets the base folder and game folder name, and the class has nothing that tracks whether the server answers queries or how many players are on it. I want a dedicated ServerHealth object owned by Tovrin as a unique_ptr. Keeping the query logic and player tracking in their own unit is better than adding more fields to an already large class. The header can forward-declare ServerHealth, and this file includes its header so the constructor can build it.

I create it in the constructor's initializer list, not lazily, so m_Health is never null. That matters because LoadLauncherSettings calls m_Health->Configure after every successful settings load, and that can happen early. The rest of the work still needs doing: SuperviseHealth, restarting an unresponsive server, the query address (the Multihome address when one is set, else loopback), and holding a due restart until players leave. A test should check that reloading settings reconfigures the health check, and that a due restart waits while players are connected.